Today any non-empty VELMO_LANG or "velmo.lang" setting wins, even when it is "fr" or "HE". That quietly forces English and hides a valid stored "he". Only exactly "he" or "en" should count from either source, and anything else should fall through to the next one. Also, working out the language for the first time must not deadlock when reading settings logs a line that itself asks for the language.

Right now `resolve` takes the first non-empty of the override, the setting and the system code, then runs `isHebrew` on it. So an override of "fr" beats a stored "he" and comes out as "en". I want the override and the setting each to count only when they are exactly "he" or "en". If neither does, the system code decides through `isHebrew`, which still maps "he…"/"iw…" to Hebrew. So "HE" in the setting is skipped, and the system code decides. The header doc needs the same wording. Tests should pin "fr" over "he" giving "he", "he_IL" in the override being skipped, "HE" and "hebrew" falling through to the system, and `code()` with a French override and a stored "he" returning "he".

`code()` holds `lock` while it calls `Settings::text`. File reads now log their refusals, and a log line asks `Lang` for the language, which would probably re-enter the lock. So I check `fixed` under the lock, resolve outside it, and store under the lock only if nothing is stored yet. Two first callers may both resolve the language, and the first store stays.